Opening a workbook path that is a named pipe or a folder behaves badly today. A named pipe makes the reader hang, because opening it for reading waits for a writer that never comes. A folder fails with an unclear reason. The user should instead get a prompt error that names the path and says plainly that it is a named pipe, or a folder, and not a workbook file.

The hostile-and-broken-files test feeds the workbook opener a table of cases. Each case has a file name, optional bytes to write, the expected text of the failure reason, and a flag. A case with no bytes, like "missing.xlsx", is never written, and it fails with "cannot open". Nothing in the table covers a path that exists but is not a regular file. A FIFO is the dangerous one, since a plain open for reading blocks, so the opener probably has to check the file type with stat before it opens anything. That check belongs in the open path, ahead of any reader such as ReadPackage, ReadXls or ReadCsv, and that code still needs a look.

For the test, I give both new entries no bytes, so the loop leaves them alone. Before the loop I create them inside the TempDir, with mkfifo for "pipe.xlsx" and mkdir for "folder.xls", and I assert that each call returns 0. That needs sys/stat.h. The expected texts pin the quoted-path form: "pipe.xlsx\" is a named pipe, not a workbook file" and "folder.xls\" is a folder, not a workbook file". Using a different extension for each (.xlsx and .xls) also shows the check runs whichever reader the extension would pick. If the pipe check is missing, this test hangs rather than fails.